A picture window opens over the disabled main window, and closing it re-enables the main window. But when it closes, the keyboard does not reliably return to the control the learner was using. Nothing can tell whether a picture window is still open, or hand it the keyboard again if the learner reaches the main window first. And if another X client destroys the main window while a picture window is up, closing the picture window leaves the program running with nothing on screen. Opening and dismissing should behave like a proper modal window in all of these cases.

Right now PictureWindow only builds itself, centres itself and emits `dismissed` from any close. It exposes its button and a plain `accessibleRole()`. Each caller probably disables the main window, listens for `dismissed` and re-enables it, and nothing records where focus was. I want one entry point instead. A static template `openOver<Window>(mainWindow, onDismissed)` remembers the main window's focus widget in a QPointer, disables the main window before constructing (the window enables itself), wires the dismissal and shows it. The return path lives in a private `returnOnDismissal`. It re-enables the main window, runs the caller's callback, activates the main window and restores focus only if that widget still exists. That is why the focus is held in a QPointer and not a raw pointer.

The edge case is a main window destroyed from outside. The toolkit keeps it as if it were shown but never exposed, or hidden, or without a native handle. A minimised window is unexposed too, but its state says so. So the check excludes the minimised case and only looks at windows that were explicitly shown. When it trips, I exit with status 1 and a message on stderr instead of re-enabling an invisible window. I also add a lookup, `openOver(const QWidget&)`, which finds a visible direct child PictureWindow. `bringForwardOver` uses it to raise and activate that window so the learner answers it first.

PictureWindow and Form1 should share an `accessibility::WindowRole` base so role lookups are uniform. `accessibleRole()` becomes an override. WrappingButton, PictureLabel and the task-bar helper move to the widgets and platform namespaces, and the includes follow. Callers of PictureWindow still need a look so they switch to `openOver`. Tests should pin down four things: focus returns to the original control after dismissal, the callback runs once, the window is found while it is open and not after it closes, and a minimised main window does not count as destroyed.